The chapter window can split a novel into text files, but it cannot export the book as an EPUB. Users want an 导出EPUB… action, reachable from the chapter window and from the main menu. Before writing, it should ask for the book's details (title, author, perhaps a cover picked by browsing) in a small form.

Today the dialog seam in this header covers the common dialogs: open file, the folder browser, a popup menu and a shell open. Nothing in it can ask for several pieces of text at once, and the EPUB export needs exactly that: a title, an author and probably a cover file. So I am adding FormField (a label, the starting text, and an optional lpstrFilter-style filter that puts a 浏览… button next to the box) and FormRequest (owner, title, fields). I am also adding a `form` member to DialogSeam. It returns true on 确定 and writes what was typed back into request.fields. I am keeping it in the seam, not calling a Win32 dialog directly, so the scripted test seam can record the requests, type over the texts with formTexts, or cancel with formCancelled. The real version builds its dialog template in memory, so no resource file is needed.

ShowFormDialog falls back to the active window when no owner is given. It also turns the '|' filters into the zero-separated form lpstrFilter expects before calling the seam, and skips fields with no filter. The header needs <vector>. Tests should pin down three things: the form is asked once with the expected fields; on cancel nothing is exported; and the texts typed on 确定 reach the export.